The Hdf5Export failure test corrupts its "damaged" run by writing 300 bytes of garbage at the file's halfway offset. Where those bytes land depends on file layout, so the corruption may not reliably produce a damaged event. The test should damage a specific event in a predictable way.

Right now FailuresLeaveNoOutputAndKeepExistingFiles copies the run to damaged_Binary.bin. It opens it as an fstream, seeks to file_size(run) / 2 and overwrites 300 bytes with 0xA7. That offset has nothing to do with event boundaries. It could fall in the middle of payload data the reader never checks, or straddle headers in ways that change when the synthetic run's size or format changes. The test then only passes by luck of layout, and it doesn't say clearly which kind of damage the exporter must reject.

I'd rather damage a chosen event through a shared helper in the synthetic-run test support, test::damage_binary_event(path, event, count). It takes an event index and an amount, 6 and 3 here. The helper knows the record structure, so it can corrupt the event itself, and it returns false if the file has no such event. Wrapping the call in ASSERT_TRUE stops the test early if the corruption didn't happen, instead of passing silently. The helper's exact behaviour for those arguments still needs defining in the support code. The test should go on asserting that export of the damaged file fails, writes no output and leaves existing.h5 untouched.